Controllers each run their own coroutine, with a guard against the controller or the dialog being destroyed partway through, whenever they need to ask the user something. That guard logic is repeated and easy to get wrong. The action facades should own these flows and put the question themselves, with a vanished dialog treated as dismissed.

Today `ModalRequest::askFor<T>()` is a coroutine on the request object. It returns std::nullopt when there is no answer, and otherwise the answer converted to T. A caller must hold the request, co_await it, and separately make sure the request and its own object still exist. Controllers repeat this in private `run…` coroutines. I want the facades' flows (probably a pick or confirm flow) to take a question they can put later, without holding a `ModalRequest*`. So I add `asking<T>()`, which returns an `Ask<T>` from `core/ask.h`. It captures only a `QPointer<ModalRequest>`.

The lambda itself cannot be a coroutine that dereferences a captured pointer safely. So it calls a static `askVia<T>` that takes the `QPointer` by value. That coroutine returns nullopt if the request is already gone, and otherwise awaits `askFor<T>()`. I still need to check that `Ask<T>` is constructible from a callable returning `QCoro::Task<std::optional<T>>`.

Tests should cover three cases: a deleted request gives nullopt, a dismissal gives nullopt, and an answer is passed through. The controllers then stop using their `run…` coroutines and become plain callbacks.